Downloaded scores are written straight into the save folder under their final names. Meanwhile a sync may sweep that folder for leftover download temporaries. A piece whose readable name starts like a temporary, or starts with a dot, could be mistaken for one and lost, or end up hidden. Every stored piece should get a name that can never pass for a temporary, and downloads should no longer be created at their final name.

Right now `CreateDownloadTarget` opens the final target itself. It opens without blocking and without following links, refuses anything that is not a regular file (reporting `EEXIST`), then clears `O_NONBLOCK` and truncates. `StoreDownloadedFile` then names the stored piece after its readable name, or after the product number when that name is empty. Downloads are moving to a scratch file of their own that stays locked while in use, so a sync can tell live work from leftovers. That makes opening the target directly obsolete, and I drop it from this file. The print path's caller will use the scratch object instead. Any other caller, and the function's declaration, still need a look.

The scratch names start with `kDownloadPrefix`, so a stored name must never begin with the prefix's first character. I strip every leading occurrence of it rather than only one. If what is left is empty or begins with '.', I fall back to the product number plus the downloaded extension. The dot check also keeps out "." and "..", which preserves the old "never the folder itself" rule. It keeps out hidden names too. I prefer this over rejecting such names outright, because the readable part is still worth keeping when there is one. Tests should cover these cases:
- A name starting with the prefix character loses it.
- A name made only of that character falls back.
- A dot-leading name falls back.
- An ordinary name is unchanged.